The ScriptedCursor test for a failed fetch counts every SQLFetch the stub sees. MySQL and MariaDB sessions now also read a character-set query during set-up, and a reconnect repeats that read. Those extra fetches break the count. The test should count only the fetches made on the cursor's own statement, so it checks the cursor again and not the set-up reads.

The test now checks stub_->count("SQLFetch") equals 3 after the failed fetch, and stays 3 after another ODBCNext. Session set-up now fetches too. On MySQL/MariaDB the connect reads the result of the character-set query, which the stub answers by default through its fallback rule in reset(). When k.lost is true, the reconnect sends that query again and fetches its row. The global count then depends on the engine and on the reconnect, not on the cursor.

Subtracting a known number of set-up fetches would tie the test to how many rows set-up reads. I'd rather walk stub_->calls() and attribute each SQLFetch to the statement most recently sent. An SQLExecDirect or SQLDriverConnect whose detail is "select nr from t" switches counting on, and any other one switches it off, so a reconnect's set-up reads fall outside. I keep both assertions on this counter: 3 fetches (two rows, then the failing one), and no more after the cursor has ended. The connect count and the DatabaseOpen checks stay as they are.